When a song is downloaded, the suggested file name comes only from the song's title and the extension in its address. Some servers, such as the household's own music server, serve a FLAC file at an address ending in .mp3 and state the real name in the Content-Disposition header. The Save dialog then offers the wrong format and a made-up name. The download should use the name and format the server gives. That name must still not become a folder path, a hidden file or something shaped like a command-line option.

Today FileNameFor(title, url) takes the extension from the address through ExtensionOf and cleans the title into a base name. It keeps an extension that is already present only once, cuts long names to whole characters, and falls back to a fixed title for empty, "." or "..". Nothing reads the response headers, so a file named 晴天.flac on the server is offered as 月亮.mp3. I plan to split the cleaning into a helper. A second overload will then take a server-given name and split off its last extension, but only if that extension is short and plain ASCII letters or digits. Any other name is cleaned whole with no extension. An empty server name falls back to the title and the address.

Parsing the header gets its own function so it can be tested apart from the network code. It reads filename* first, following RFC 5987 (charset'language'percent-bytes), and accepts UTF-8 and ISO-8859-1. If that is missing or the charset is unknown, such as KOI8-R, it falls back to plain filename, quoted with backslash escapes or as a token. Semicolons inside quotes must not split parameters.

The tests should cover the tonaply-style UTF-8 header, escaped quotes, a bare token, filename* winning over filename, and Latin-1. They should check that "../../.bashrc" comes out as bashrc, that a Windows path C:\x\y.mp3 keeps only y.mp3, and that "--input-file=x" loses its leading dashes. A missing header or an unknown charset should give 月亮.mp3. The dialog also needs to wait for the response headers before it suggests a path, and the timeout for a silent server should probably be checked in the dialog tests.